On Linux, where reminders go is decided once at startup, from the `remindersBackend` setting or the auto probe, and the user cannot see or change it without editing settings and restarting the agent. When both the task-list folder and Evolution Data Server are present, the menu should say which one is in use and offer to switch to the other, asking before it does. It should also offer to create a missing list there, so items waiting for that list get filed. Where Evolution Data Server cannot answer, it should not be offered and its libraries should not be loaded.

Today the agent's entry point holds a private `LinuxRemindersChooser`. Its single `choose()` runs off the main thread and reads the `remindersBackend` setting ("vdir", "eds", or "auto" when unset). It hands that to `eds::chooseRemindersBackend` together with a lazy getter. The getter first checks `qt::sessionBusLacks(eds::registryBusName)`, so the module stays unloaded when nothing on the bus can answer. The chooser then returns one database and a description string. After that the delegate only knows a database. It has no idea which places exist or which one is in use, so a menu that names the current place or offers the other one has nothing to ask.

The underlying problem is that the interface hands over an answer, not the choices behind it. I want the delegate to talk to a set of places instead. It settles once, off the main thread, and that still returns the description for the log. After that it can say what is `available()`, what is `chosen()`, and give the current `database()`. The delegate test shell already mirrors this shape. Both the task-list folder and Evolution Data Server's lists are described by a `RemindersPlace` with a `Kind`.

I could keep the chooser class in this file and just grow it. But the logic is not Qt- or entry-point-specific, and the test that covers an unreachable registry wants to build it directly with a fake `UserDefaults`, real `PosixFiles`, and a counting `loadEds`. So I am moving it into the Eds platform code as `eds::LinuxRemindersPlaces`. It takes the defaults, the files, and a small options struct: the vdir root, the current desktop, a loader for the EDS module, and an `edsMissing` probe. Here I only wire those in. The desktop comes from `XDG_CURRENT_DESKTOP`, defaulting to empty when unset, because `chooseRemindersBackend` now takes the desktop into account for auto. The loader captures the bundle's module path and logs warnings as before. Reading the setting through `defaults` rather than a string fixed at launch probably lets a switch be stored and honoured later; I still need to check how the new class persists a choice.

The workspace needs care. The old code only ever called `setTaskLists(evolutionDataServer)`, which was enough when the choice never changed. Once the user can switch back, the workspace must be told `vdir` too. So the places object gets an `onChosen` callback, and here it maps each kind to the matching `QtWorkspace::TaskLists` value. The `workspace` reference must outlive `reminders`, which holds for locals in `main`.

The `startAtLoginInMenu = !words::forMacOS` flag is one of several per-build menu switches now: start at login, the place entry, and list creation. Rather than add more booleans to the delegate's platform struct, I am passing `platform::buildFeatures` as `.features`. The header swap replaces `RemindersBackendChoice.h` with the new places header and `Platform/Features.h`. The delegate, its test shell, and the macOS entry point probably need the same replacement, so those still need a look.

Tests should pin down several things. With no session bus, or a registry that does not answer, on GNOME, `settle()` reports the bus reason. In that case `available()` holds only the chosen folder, the kind is `taskListFolder`, and the EDS loader runs zero times. The existing auto tests now pass a desktop argument. At the delegate level, with every feature on and both places present, the menu names the current place and does not offer it as the alternative. Creating a missing list asks first and, if confirmed, makes the list in the current place. A switch happens only after the user agrees.